When a running scan is dropped, its worker threads are detached and left to end on their own. This happens when a tab is closed or rescanned, or when the window closes. The workers can still be running, or partway through ending, when the process exits, and that is a source of flaky shutdowns and sanitizer noise. A dropped scan's workers should be joined so none outlive the process. A window's frame must not block while workers stuck in slow directory opens finish, so the waiting should happen elsewhere. A worker hung in the kernel must still not hold up exit indefinitely.

Today ScanHandle::release raises the stop flag, drops the event receiver and calls release_threads with false for both dir_workers and metadata_workers. In other words it detaches every worker. The comment there says a joinable thread must never be destroyed, and detaching was the cheap way to honour that. The existing test DroppedHandleLetsWorkersEndOnTheirOwn only checks that the stop flag's shared state eventually expires. Nothing ensures the threads are gone before exit.

Joining naively in release is wrong for two reasons. Idle workers blocked on a job channel would not see the flag until something wakes them, so the handle needs job_wakers and must call end_waits on each. A worker stuck in an open on a hung network mount could block forever, so the wait needs a bound, WORKER_END_BOUND, after which the thread is detached. To know when all workers have finished, each one leaves a shared WorkersLeft counter as its last step, and the handle waits on that with a timeout. I can't try-join a std::thread, so this is the only way to get a bounded wait.

A GUI frame still should not stall for up to that bound. So I add StoppedScans, a keeper shared by every tab. When the handle has stopped_into and workers remain, release moves both thread vectors into the keeper and returns immediately. Each time the keeper's add is called it joins earlier scans that have fully left, and its destructor joins the rest within the bound. Without a keeper, the handle joins them itself, which keeps tests and non-GUI callers correct. The move assignment must carry job_wakers, workers_left and stopped_into too. Tabs must pass the keeper on when added, when the last tab is recreated, and on every start_scan. A separate tabs test covers that.

There are some edge cases. A handle with no workers_left is treated as already ended and joined. If the keeper is given workers that are still running, it leaves them in scans_ until a later add or destruction. The destructor computes one deadline for all scans rather than one per scan, so it is bounded overall.

For the tests, I count scan threads through /proc/self/task, matching comm names that start with "scan_". That count ignores sanitizer threads. The first test slows opens and waits until six workers exist and at least 8 opens have run, then drops the handle. Afterwards the flag must be expired, fewer than 300 opens must have happened, and the thread count must reach zero within 10 seconds, since the kernel lists joined threads briefly. The second test holds workers at a mutex and hands them to a keeper. The drop must return with keeper->held() equal to 1 and at least one worker still running. After unlocking the mutex and resetting the keeper, no workers may remain.